The codebase mixes two naming styles. Enumerators such as IconId::About, Opener::Buffers and ToolKind::Line have no prefix. The painter, colour grid and palette window expose snake_case methods like select_rectangle, selection_start, set_fg and select_colours. Meanwhile the toolbox and most other classes use camelCase methods and k-prefixed constants. This makes calls hard to predict and reviews noisy. The enumerators should follow the k-prefixed constant style and the member functions should be camelCase throughout, with no change in behaviour. The toolbox file is one of the callers that has to follow along.

Today the toolbox constructor builds its buttons from IconId values written without a prefix: About, Solo, Clear, the opener icons, and the tool pictures from Freehand through BrushArea. It picks openers with Opener::Buffers, Opener::Help and the rest, and loops up to Opener::Count in openerClicked. The callbacks then reach across into three other classes using snake_case. The colour grid uses scroll_up, selection_start, set_marked and set_selection_end. The painter uses set_fg, set_bg and the family of select_* tool methods. The palette window uses select_colours and set_background. The toolbox's own methods, such as selectColours, showBackground and readSelection, are already camelCase, so a single file mixes both styles.

The cause is that these headers were written in a different convention from the rest of the project. The fix is a mechanical rename. The IconId enumerators gain a k prefix, including kCount. ToolKind does the same, so kFreehand, kConnectedDraw and so on. The Painter methods become camelCase: leftDown, upOrMove, selectTool, selectRectangle, selectBrushArea, roundBrush, setDrawMode. Its settings field preview_level becomes previewLevel. I am renaming rather than adding camelCase wrappers over the old names. Wrappers would leave two spellings alive, and the inconsistency would creep back. Since every caller is inside the project, a clean cut is cheaper than a transition period.

In this file the work is purely substitution. Every IconId:: use gets the k form, including those passed through the small pic lambda and through the opener helper. The Opener enumerators become kBuffers, kAnimation, kText, kPreferences and kHelp, and the loop bound in openerClicked becomes Opener::kCount. ArrowDirection::Up and Down become kUp and kDown. On ColorGrid, scroll_up and scroll_down become scrollUp and scrollDown, and the selection accessors and setters become selectionStart, selectionEnd, setSelection, setSelectionEnd and setMarked. On the painter, showRectangle, showCircle, cycleBrushButton and toolChosen move to the camelCase select* names. In gridPicked, setFg/setBg and the palette window's selectColours/setBackground replace the old names.

The one subtle point is an edge case in the enums. openerClicked indexes openerButtons_ and openers_ by the integer value of the Opener, and addButton receives static_cast<int>(IconId::...). Both depend only on enumerator order, never on the names. So the order must stay exactly as it is. The IconId list keeps its grouping with kCount last, and the ToolKind order is unchanged with its display-name comments intact. The Opener and ArrowDirection enums must likewise keep their order. Nothing numeric in this file changes: coordinates, sizes and ids like kFreehandId stay the same.

Beyond this file, every other user of these names has to follow in the same step, or the build breaks. That covers the painter's implementation and its tool_name function, now toolName, plus the colour grid, palette window, arrow button and icon table. The tool tests move to selectLine, leftDown, upOrMove, squareBrush, setDrawMode and previewLevel. I still need to search the whole project for any remaining snake_case callers and unprefixed enumerator uses, including string or table code keyed on IconId.

For tests, the existing tool tests are the right pin. They should compile against the new names and produce identical results: the pixel counts, committed and shown rows, undo step counts, and kPreviewNone after a committed rectangle. A passing build of the toolbox, together with those tests still producing the same results, shows that the rename kept behaviour and enumerator order intact.